At startup the model looks up a catalog entry for every restricted application and passes only those entries on to the workspace. Apps whose entry cannot be read silently drop out. The workspace should get the restricted list exactly as it was loaded from settings.

Right now the constructor calls `loadSettings()` and then `updateRestrictedEntries()`. That second step walks `preferences_.apps`, calls `platform_.catalog->read(app.path)` for each one, keeps only the entries that come back, and hands them to `platform_.workspace->setRestrictedEntries`. Two problems follow. Any app whose catalog read fails is quietly missing from what the workspace sees. And the model does per-app catalog I/O that the workspace side is probably better placed to do, perhaps with the new `readRegularFileStart`, which opens a regular file without blocking and reads just its first bytes.

I'll delete `updateRestrictedEntries` and have the list reach the workspace as it is loaded, from within `loadSettings`. I still need to check every branch of `loadSettings`, including the one that sets `metadataFailed`, so the workspace isn't left stale. I also need to find every other caller of `updateRestrictedEntries` and confirm the workspace interface accepts the raw list. A test should build the model from settings that include an app with an unreadable catalog entry. It should assert that the workspace still receives that app, and that construction triggers no catalog reads.